The history tests leave two behaviours unchecked. First, rounds still waiting for the background writer when the monitor closes its history should all reach the file, with their outages closed correctly. Second, once raw rows have been pruned, a period's uptime should be computed exactly from the hourly totals of rounds and normal rounds, not by averaging each hour's percentage. The `--history uptime` report should agree with this. Separately, the read-only-folder test forks and remounts inline, which other test files also need; that re-run should be shared.

AReadOnlyFolderCostsOneLineAndNeverBlocks handles its root case inside the test body. It forks, sets TESSIV_READ_ONLY_DIR in the child, and execs `unshare -m` with a small shell line. That line mounts a read-only tmpfs on the mount point and re-executes this binary with a gtest filter for the same test. The parent then waits with waitpid and checks for a clean exit. The monitor fault tests also need a private mount namespace and do their own fork and wait, so this plumbing is duplicated. I will move it into shared test support. This file then makes one call, passing the variable name, the mount point and a read-only tmpfs description, and expects exit status 0. With that, sys/wait.h is no longer needed here.

The first new test covers a close that happens while rounds are still queued. In an ordinary run the writer usually drains the queue before the close, so the test only proves something if the writer is stuck while rounds pile up. I intend to use the injected clock in HistoryOptions for this. The writer thread asks for the time after each batch. A wrapper around StepClock can block that call on a condition variable. It lets go only when the test thread asks for the time after announcing the close, which happens when the store, closing, asks for the time on the caller's thread. This needs no hooks in the store itself. The wait is capped at 10 seconds, so a mistake shows up as a failed test rather than a hang. Before feeding rounds, the test waits until the writer is actually held. Just before closing, it asserts that the writer is still held, so a writer that slipped free fails loudly instead of passing by accident.

That test feeds six rounds: fault, fault, normal, fault, normal, normal. The expectations are six rounds, 50% uptime, the exact timeline, and two outages from t0 to t0+120s and from t0+180s to t0+240s, with the newer one first. It also expects no open outage and nothing reported to the pane. I also want it to show that queued rounds are written and that outages are still closed by the rounds that follow them, rather than only through the store's shutdown path.

The second test covers the hourly rollup. I place the first round at minute 59 of an hour 20 days back. The second fault then falls in the next hour, together with a normal round one minute later. Summed totals give one normal round out of three, a third. Averaging the two hours' own figures, 0% and 50%, would give 25%, so the two methods clearly disagree. A round fifteen days later makes the store prune the raw rows. I assert the rounds table holds one row afterwards, so the test really reads from the hourly sums and is not quietly served from raw rows.

The check covers both paths. The reader's one-bucket summary over the three hours must show 3 rounds and an uptime of exactly 100/3. PrintReport, in the uptime table as CSV with the report time one day after the hour, must print the A line with 33.33, one outage, a longest outage of 120 seconds and 3 rounds, with CRLF line ends. If the report computed its own figure differently from the reader, this would catch it.

Includes follow from this. The held writer needs thread, mutex and condition_variable. The report check needs sstream and history_report.h. The wait for the writer to be held uses the shared WaitFor helper. The shared mount helper header replaces the inline fork code.